The settings window's export and instrument-link code write their progress texts straight into a concrete Qt label and pause through the clock on their own. That ties the logic to a widget, so it cannot run or be checked without a real window. The status reporting should go through an abstract status line, so the logic can be exercised without Qt widgets and still behave as before.

Today DataExport holds a reference to the QLabel it is handed (Label11) and calls setText on it for the "converting" and "saved" texts and for "Ready". Separately it calls m_env.clock.sleep(500) before the final "Ready". InstrumentLink does the same with its own label reference. It even reads the label back to append progress dots. So both classes depend on QLabel, and the pause that keeps a message readable is spread across call sites as raw clock sleeps. I want one StatusLine seam with show, pause and appendDot. A LabelStatusLine built in Frm_set over Label11 and the clock implements it, and both classes are constructed with it in place of the label. Keeping the label and adding a callback would still leave the widget in the headers and duplicate the dot logic.

In DataExport the swap is mechanical. The header forward-declares StatusLine instead of QLabel, the member becomes m_status, the QLabel include goes, and sleep(500) becomes m_status.pause(500). The doEvents calls stay where they are. Frm_set has to own the status line and pass *m_status to both constructors. A test with a fake StatusLine should pin the sequence: converting text, then the saved text, then a 500 ms pause, then "Ready". It should also confirm that DataAcquired ends false whether or not a file name was chosen.